The test suites build TAP images in two separate places. One helper, `fake_tap`, lives in a fake-platform test header. Another, `make_tap`, lives in the scratch-file test support, with an overload that fills in the length field from the pulse count. The two bodies are identical: signature, version 1, three zero bytes, a little-endian length field, then the pulses. When one changes, the other can quietly drift. I want a single shared way to build a TAP image, used by the tape-image tests, the playback tests and the file-based tests alike.

Right now there are two byte-for-byte copies of the same image builder. `fake_tap(pulses, length_field)` is an inline function in the fake-platform test header. `make_tap(pulses, length_field)` is defined in the temp-dir support source. Both write "C64-TAPE-RAW", a 0x01 version byte and three NULs, then the length field one byte at a time, shifting by 0, 8, 16 and 24 and masking with 0xFF, then the pulses. The temp-dir side also has a one-argument `make_tap` that passes `pulses.size()` as the length field. Two copies are a maintenance trap. A fix to the header layout would have to be made twice, and a test that mixes both helpers could disagree with itself without anyone noticing.

I'm consolidating into one header under common, `common/tap_bytes.h`, and including it from both test-support headers. Then every existing include path still reaches the builder without each test file having to change its includes. I'm keeping the `make_tap` name rather than `fake_tap`, for two reasons. It already carries the convenient one-argument overload. And "fake" describes the fake platform, not the bytes: the image is a real TAP image no matter which harness consumes it. The pulse generators are a different matter. `fake_pulses` and `make_pulses` stay where they are, because they produce different patterns for different purposes. One is position-encoding and never zero so the meter never sees a long count; the other is a seeded, varied pattern. Merging them would change test data, not just tidy code.

With the builder settled, the remaining work is mechanical. In this tape-image test file, every `fake_tap(...)` call becomes `make_tap(...)` with the same arguments. That covers the empty tape with a zero length field, the 980-pulse image whose field says 980, and the 80-pulse image whose field claims 5000. The playback test file gets the same rename. That includes its `"p\r" + make_tap("", n)` expectations, which rely on an empty-pulse image being exactly the 20-byte header carrying the adjusted length. After that I need to delete the old declarations and the definitions in the temp-dir support, and the inline body in the fake-platform header.

The edge cases that matter are the two-argument calls whose length field disagrees with the pulse count. These include 5000 over 80 pulses, 0xFFFFFFFF over 100, and a zero-length field over a non-empty file in the parameterised start cases. The shared version must keep taking an explicit `uint32_t` and must not recompute the field from the data. Only the one-argument overload may derive it. I also want the byte order preserved exactly as little-endian. The mask differs trivially between the copies, `0xFFu` versus `0xFF`, which makes no difference.

I should also check whether any other file defined its own `make_tap` or `fake_tap`. Those would now clash with, or shadow, the shared one. It's also worth confirming that `common/tap_bytes.h` brings in `<cstdint>`, `<string>` and `<string_view>` itself.

No new test is needed beyond what exists. The strongest pin is already in place: `WorkedExampleFromOffset100` asserts that `make_tap(fake_pulses(980), 980)` is 1000 bytes. That, together with the `tap_length_field(buffer)` checks and the exact `port_received` comparisons in the playback tests, will catch any layout difference in the unified builder.